The source is formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments use one or two spaces before the slashes with no pattern. One-line function bodies sit next to braced ones, and template headers are split in some places and joined in others. This applies to the ASF/MMS test file as much as to the sink, parser and benchmark code.

Bring every file to one consistent, tool-enforced style so reviews show only real changes. No behaviour may change, and every existing test must pass exactly as before.

The test file mixes styles. The `Packet` helper's signature runs long on one line. Its header initialiser packs the magic bytes, length and padding fields and six zero bytes onto a few hand-wrapped lines. Several trailing comments are padded with extra spaces to line up by eye, and one `EXPECT_EQ` in the MMS chunk test overflows the width the rest of the file respects. The neighbouring sink, ASF parser and benchmark sources have the same mix: functions with one-line bodies like `Le16`, `Share`, `Is` and the sink destructor, a `template <typename Fn>` split from its function, and comments preceded by two spaces in some places and one in others.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would drift again. I want to run the project's formatter over everything in one pass and let its configuration be the single rule. That means accepting whatever it produces, even where the result is less compact than a human might choose. The clearest case is the `Packet` header bytes, which come out one element per line because the initialiser no longer fits. I could hand-tune that list or fence it off from the formatter, but then the file stops being reproducible by the tool. A consistent, machine-checkable layout matters more to me than saving nine lines.

This must be purely whitespace and line breaks. In the test file I need to make sure nothing semantic moves. The bytes pushed into the packet keep their order and values, and the comment "payload length far past the end" still sits on the same statement as the index `13 + 1 + 1 + 4 + 1 + 8`. The assertions keep their arguments: 40 and 5 for the truncation checks, 120 for the repaired length, 70u for the payload size, 2u for the join packet's payload count, and `big.size() - 1 + 12` for the chunk size. In the parser, rewrapping the `ReadTyped` chain only regroups the `||` operands across lines, and evaluation order is unchanged. In the sink, splitting the `responseHead` string literal onto its own line keeps it one literal, so the HTTP header text stays byte-for-byte the same.

There are edge cases to watch. Comments that carry meaning, such as the note that a repLength of 1 marks a compressed payload, or that "Pragma: xPlayStrm=1" means the framed player wants data, must survive with their text intact. The only change is the spacing before the slashes. The large lambda passed to `ForEachObject` in `ParseHeader` is reindented, and I need to check its body and closing brackets still pair up correctly.

Other files change with this one: the network sink, the ASF parsing code and the latency benchmark all get the same pass. It is worth checking whether any remaining source files were skipped, so the whole tree ends up matching the same configuration. If the formatter config is not yet committed, it should land alongside this so the result can be reproduced and checked.

No new test is needed. The requirement is that the existing suite (`AsfPacket` truncation and length-repair checks, the join-packet test, and `MmsChunk.LayoutAndLimits`) builds and passes unchanged, which confirms the reformatting altered no values. A second formatter run should report nothing left to change.